The fleet header's formatting doesn't match the project's line-length style. Trailing comments on the TargetResult fields are padded out to a wide column, and the RunFleet declaration breaks too early. These should be reflowed to the standard layout so that formatting checks and diffs stay clean, with no change in behaviour.

In this header, TargetResult aligns the trailing comments on status and out with the one on bNotResponding, which puts wide runs of spaces after short members. The RunFleet declaration wraps after options, even though job still fits on the first line. The sibling declarations of RunOnTarget also break at a narrower width than the configured limit allows, while the bAnyAddress expression in PlanTargets runs past it, so the project is probably moving to one wider column rule applied by its formatter. I'll let the formatter's output decide the layout instead of hand-aligning anything.

All of this is whitespace only. The field names, the default values (status at 0, bNotResponding false), the comment text and the RunFleet signature all stay as they are. The RunFleet definition needs the same reflow so that the declaration and definition read alike. No test needs new assertions. The existing build and any format check should pass unchanged.